The display-filter test fixture manages its shared ZRLDoc and ShownList with raw new and delete, and defines their static pointers out of line. It should own them automatically, declared where they live, so teardown and ownership stay simple and leak-free like the other tidied tests.

At the moment DisplayFilterTest's SetUpTestSuite builds the log, saves it, then allocates a ZRLDoc and a ShownList with new. TearDownTestSuite deletes them by hand in reverse order, and the two static pointers are defined below the class as nullptr. That means three places to keep in step for two objects. I'll make both members static inline std::unique_ptr so they are declared and defined in one spot, and create them with std::make_unique. I won't go to a plain value member or a non-static fixture, because the suite deliberately parses the file once for every test.

Order matters. ShownList is built from *document and probably holds a reference to it, so teardown still has to reset shown before document. I keep the explicit reset in TearDownTestSuite and don't leave it to static destruction order. The kept helper and the tests keep dereferencing the same way, so they need no change. The existing filter tests already exercise this fixture.